Screen readers and copying currently get a table cell's raw stored text, markup included, not what the grid actually shows. Accessible text, and the text copied from selected rows, should match the visible cell: plain text with markup rendered for left-aligned columns, and the stored text as-is for other columns. A rich form keeping bold, italic and underline is also wanted.

Today the grid model hands out a cell's text only as cellText (the decoded stored bytes) or as cellBytes. The Qt::DisplayRole returns that raw text, and the delegate decides how to paint it. So anything outside the painter sees the raw text, markup and all, even though only left-aligned columns (those listed as #n# in the state's LeftColumns) render markup. I want the model to answer "what does this cell look like" in one place. It gives a plain version for accessibility and copying, and an HTML version for rich clipboard data. Both go through CellMarkupText. Cells in non-markup columns fall back to cellText, escaped for the HTML version.

The model shouldn't depend on the workspace state. So it takes a predicate from the controller through setMarkupColumns. While no predicate is set, every column is treated as markup. Qt::AccessibleTextRole is served from visibleText, and DisplayRole stays unchanged. A test should cover three cases: a column inside LeftColumns, a column outside it, and no predicate at all. It should also check that HTML escaping applies to non-markup cells.